The rendering tests assert several behaviours more than once, so one regression can fail a cluster of tests at once. The placement cases include a neutral-transform baseline, a shape-scale-after-translation case and a view Y-rotation half-turn case. There is also a separate pixel test that a view scale does not dim a flat shape, and an element-by-element check that prepared normals ignore the view scale. Other tests already pin most of these facts. I want the suite trimmed so each fact is asserted in one clear place and failures point straight at the cause.

The RenderPlacement suite runs a list of placement_case values. Each names a marker position, optional shape and view transforms, an expected screen point and a wrong one that a mis-ordered transform would produce. ViewRotationYHalfTurnMirrorsX checks that a half turn about Y mirrors x. HalfTurnAboutYMirrorsXAndLightsTheBackWithAmbientOnly probably asserts the same mirroring at pixel level and adds the lighting. ViewScaleDoesNotDimAFlatShape sets a non-uniform g_view.scale and checks that the centre and a grown-in pixel stay near 153. ViewScalePushesAPointOutOfTheBoxAndLeavesNormalsAlone already makes the claim that view scale leaves normals alone. In PreparedScene, a nested loop compares every normal component with the store, right after a test of the scaled positions.

I plan to delete the duplicates, not merge them into bigger tests. Each kept test already names the behaviour it guards, so merging would only make the failure messages longer. NeutralTransforms is a plain identity check. Any of the remaining cases would fail if the base projection broke, so it adds little. ShapeScaleAfterTranslation checks composition order. The other shape-order cases, such as ShapeRotationBeforeTranslation and ViewScaleOnPointsBeforeShapeTransform, probably cover that ordering well enough, but I still need to confirm no other case isolates shape scale on its own. If none does, that case should stay.

The riskiest trim is the normals check. Cutting it to one comparison, p.normals[2] against store.shapes[0].normal[2][0], keeps the claim that normals never see the view scale but checks only one component. The other view scale test covers the same property through the rendered colour, so the guard does not disappear. The parameterised list also needs care: the last kept case must close the Values call correctly, and the name generator must still produce unique names.

After the trim, the suite should still catch these failures: points scaled after the shape transform instead of before, a view half-turn that fails to mirror, normals scaled by the view, and ordering mistakes in shape rotation and translation. I will re-check that each fact the deleted tests asserted still has a surviving test that would fail.